The channel's playback code is split by tracker ("Tracker…", "It…", "St3…" and unprefixed XM-style methods), not by what a cell actually looks like. S3M and IT cells use letter effects and MOD and XM cells use numbered effects, but the names hide that. Pattern loop, note cut and note delay logic is also duplicated, with small differences, in each dispatcher. I want the channel's interface organised around the two cell families, with the row events both families use implemented once and driven by the module's rules, so the formats cannot drift apart on those behaviours.

Right now the channel declares two parallel worlds. The MOD/XM path uses unprefixed names: Trigger, EffectFirstTick, VolumeColumnFirstTick, ExtendedFirstTick, IsDelayedRow, IsPortamentoCell. The S3M/IT path is keyed off TMivoXMRules::Effects == Letters but is named after trackers: TrackerFirstTick, TrackerTrigger, TrackerCut, TrackerRecall, ItEffectFirstTick, St3SetFinetune. Its state lives in a TTrackerState member called FTracker. The real split is numbered cells versus lettered cells, and the format-specific names fight the rules-driven design, where differences are read from the rules by name. An "It" or "St3" prefix suggests a format gate that should not exist.

I'll rename along that axis. The numbered dispatcher gets a Numbered prefix: NumberedTrigger, NumberedEffectFirstTick/OtherTick, NumberedVolumeColumn…, NumberedExtended…, IsNumberedDelayedRow, IsNumberedPortamentoCell. The lettered side gets Lettered: LetteredFirstTick, LetteredTrigger, LetteredEffect…, LetteredVolumeColumn…, IsLetteredDelayedRow. The extra letters only some formats have become ExtraLetter…. The state type becomes TLetteredState, stored in FLettered, and the header includes move from TrackerState.h to LetteredState.h. A few helpers are not really lettered-only and drop the prefix: Panbrello, TempoSlide, SetPanning, RecallParameter, and RateNotePeriod, which forwards to the module's method of the same new name.

The deeper part is pulling the row events out of both dispatchers. PatternLoop is already shared. I'll add CutTick, DelayTick, IsNoteDelay and CutNote beside it and document them as used by both dispatchers. TrackerCut becomes CutNote. The numbered side's delayed-row test currently treats any nonzero y as a delay, and OtherTick compares FTick against Lo(FParameter) and FModule->FSpeed directly. Instead it will ask IsNoteDelay(y) and DelayTick(y), where DelayTick returns -1 when the note never comes. The condition then becomes "not delayed, or delay >= 0 and FTick > delay". I considered keeping each dispatcher's inline arithmetic and only renaming. That would leave the delay/cut timing defined twice, which is exactly where ST3, IT and FT2 differ subtly. One helper that consults the rules is the better home.

The volume slide helper also changes. TrackerVolumeSlide took a bare bool St3Reading. ClampedVolumeSlide will take a TVolumeSlideReading from MivoXMRules.h, which is why the header now includes that file. The anonymous VolumeSlideStep in the lettered file moves to a shared Slides.h. FLoopActive looks unused once PatternLoop owns the loop state, so I'll drop it, but I need to grep for any reader first. I also need to check that ST3's S2x finetune, which was St3SetFinetune, lands in the lettered extended handler with its rate table.

Everything outside the header has to follow. The source files get renamed (LetteredEffects.cpp, ExtraLetterEffects.cpp, LetteredVolumeColumn.cpp, LetteredTrigger.cpp, NumberedEffects.h), MivoXMEffects.h includes get fixed, and the FormatGate.h include goes from the trigger file. Comments that mention TTrackerState need updating, and every FTracker access becomes FLettered. The build files probably list the old filenames too.

Tests should pin behaviour, not names. EDy with y at or beyond the speed must never trigger, and its volume column must never act. EDy with a valid y must trigger on tick y, with the volume column acting only after that tick. SDx and SCx on S3M and IT must keep their current timing. Pattern loops must still count correctly on both families. Effect 5's volume slide on XM must behave the same after its memory handling changes. A full-module render comparison across MOD, XM, S3M and IT would catch any drift.